The per-table description that the rule tables are built from is called a "spec". That name says nothing about what the structure holds: the grid kind, the number of rows, and each column's width, heading, attribute and editor. It also clashes with the other things the project calls specs. It should be renamed to something that reads as the table's layout, everywhere it is used. That covers the J1939 frame lists, the table window and the table tests. Behaviour must stay exactly as it is, because this is a naming cleanup only.

In this frame list, Make_Table_Spec builds a Table_Spec with the kind set to Column_Grid, rows set to Frame_List_Rows, and a fixed list of Text_Column and Data_Page_Column entries. List_Kind keeps it in a static Frame_List_Kind under the member spec. Read_Row then reaches back through List_Kind().spec.columns[column].attribute to find the XML attribute name for each column from column::DP to column::Mnemonic. Nothing here is wrong in behaviour. The word "spec" is vague, and "layout" says what the object actually is.

I am renaming the type to Table_Layout, the builder to Make_Table_Layout, the local variable to layout, and the Frame_List_Kind member to layout. I could add an alias and keep the old name working for a while. But the type has only a handful of users: this file, the sibling frame list with its Priority and SendTimer columns, Rule_Table, Rule_Table_Window and the tests. A clean rename is simpler than carrying two names. Rule_Table also needs its constructor argument, its member and the accessor that Rule_Table_Window calls renamed. In the window, a local called "layout" would clash with the existing layout variable for the widget, so I will name that one "columns". The struct definition and the Frame_List_Kind declaration live elsewhere and have to change to match.

The column data, the attribute lookup, the Missing_Attribute defaults and the initialiser order in List_Kind all stay the same, so there is no edge case to handle. The existing rule table tests should keep passing once their helpers use the new names. Check_Box_Layout and Column_Layout_Grid should still build the same grids, which is enough to pin down that nothing changed. A build of the whole project will catch any missed use of the old name.